Every bench and soak tool (endurance, longrun, bench_cli, bench_link) opens with the same startup block. It forces the offscreen platform, builds the QApplication, silences debug logging, and makes a temporary directory that becomes the current directory, because the page keeps a copy of each payload there. The copies have already drifted, and any change has to be made in each tool. I want that startup to exist in one shared place that every tool uses.

Right now endurance's main sets QT_QPA_PLATFORM to offscreen when it is empty. It then constructs a QApplication and turns off *.debug logging, because the pages trace every answer. It creates a QTemporaryDir, chdirs into it, and writes photo.png there. longrun and bench_link do the same, and bench_cli does the same except for photo.png. bench_cli and bench_link also keep re-wrapping dir.path() in QDir for writeFullPayloadFile. So I'll move all of this into a BenchApp class in benchapp.h. It has to own the QApplication and the temporary directory so that both live for the rest of main. workDir() returns a QDir that each tool keeps as a const local.

A free helper that only sets the environment wouldn't be enough. The QTemporaryDir must outlive everything that writes into it, and the working directory must stay set while the pages run. The object that owns the application is the natural owner for both. Setting the environment variable has to happen before the QApplication base is constructed, so probably in a member initialised first or in a static helper.

cli.process(app) still needs a QCoreApplication, so BenchApp should derive from QApplication. The QApplication, QLoggingCategory and QTemporaryDir includes then go away from each tool. To check the result, each tool should still run headless with no platform set, print no debug trace, and leave nothing in the directory it started from.